Every place in the manager that creates, binds, reloads or drops a table writes its own `new`/`delete` and wires the model record and the accessor by hand. This happens in the loaders, image building, test setup, playlist handling and adding user chains, and each copy can get the pairing wrong. Creating an empty user-chain table in fnADD_UD_PGCI should go through the same shared per-table handling as everywhere else. The behaviour stays the same.

Today, when the model has no user-chain table, fnADD_UD_PGCI allocates a UD_PGCIT with `new (std::nothrow)`, initialises it through a temporary CUD_PGCIT's fnNew, and stores it in m_pModel->pUD_PGCIT by hand. Afterwards vrm::UserChains binds or rebinds the manager's accessor. The other table code is moving to shared per-table helpers keyed by CVR_MANGR::Table. UserChains becomes Bound<kUD_PGCIT>, and tests build records with NewRecord. So this site should ask vrm::NewRecord<kUD_PGCIT>(*this) for the record as well.

The open question is whether NewRecord stores the new record in the model slot itself. The test setup relies on it doing so, because it reads model.pUD_PGCIT right afterwards, so I can drop the manual assignment. I keep the null check on the result so a failed allocation still returns 0. I also keep fnNew on a temporary accessor before UserChains binds the real one. The `<new>` include goes away. A test should pin down that adding a chain with no table present creates the table and adds a chain.